Grabbing a still frame from a video at a given time is not trustworthy around keyframes. When the requested time falls just before, on or just after a keyframe, or on the very last frame of a clip, the grab may return a neighbouring frame rather than the one covering that time. Each requested time should give exactly its own frame. Asking a sound-only file for a frame should fail cleanly with no bitmap. Thumbnails and frame-accurate tools depend on this.

The media tests already grab single bitmaps from coloured.avi at mid-clip times and check the centre colour against TimeColourOfFrame. Nothing checks the boundaries, and those are where a grab goes wrong. A grab seeks to the keyframe before the time and decodes forward. The source filter may be off by one picture if the decoder holds several pictures in flight. Another cause is a seek into the last picture before a keyframe starting at the keyframe instead. The clip has ten frames from one keyframe to the next, so frames 9, 10, 11, 19 and 20 sit on either side of a keyframe. Times such as 0.66 and 0.67 land inside frames 9 and 10. Frame 0 at 0.0 and frame 59 at 3.99 cover the two ends of the clip.

I'm adding a test, FramesAroundKeyframesAreGrabbedExactly, that loops over a small table of frame and time pairs. Each step uses SCOPED_TRACE so a failure shows which time broke. It grabs through dispidGetFrame2HBitmap, reads the centre with CentreOfBitmap and deletes the bitmap. Then it compares the centre with a tolerance of 8 and prints both colours. At the end it asks tone.wav for a frame and expects 0, so a file with no picture gives no bitmap. The fix itself belongs in the source filter and the grab path; the source filter is tested separately for both threading modes. This test pins the behaviour from the caller's side.